The transcript view is moving off the rich edit control to a window of its own that draws the text itself. Its disabled timing tests still assume the old control: they ask the view to flush batched appends and borrow the view's byte-to-display conversion for the plain-edit baseline. Neither will exist once the view changes, so these tests would no longer build. They must keep comparing append cost against a plain multi-line edit, correctly labelled, so we can still see whether the new view stays cheap as the transcript grows.

The measurement tests feed chunks into the view in three groups: a timed first group, a middle block appended at once, and a timed last group. After the middle block and again at the end, they call `view.Flush()`. That method exists because the rich edit view batched appends and showed them only when its registered flush message arrived. The baseline test builds its text with `TTranscriptView::DisplayText`, a static conversion from CP1251 bytes to wide text with placeholders for control bytes.

The new view drops the flush message and the rich edit class and registers its own window class. There is nothing left to flush. What the tests need at those points is for painting to be finished before the clock reads again, so I call `UpdateWindow` on the view's handle. That sends any pending paint at once and keeps the painting cost inside the measured groups. The output label should also stop saying "rich edit view" and say "transcript view", or the printed figures would be misleading.

For the baseline I could keep a static `DisplayText` on the view just for this test. But the conversion now lives in the shared transcript character logic, which the new view probably uses for drawing, so the test should call that logic directly. I'll add a small local `Shown` helper. It sizes a wide string to the byte count and has `transcript_chars::CopyShown` fill it over the whole range. That relies on each byte giving exactly one UTF-16 unit. The old conversion's cases suggest this holds: placeholders, Cyrillic letters, U+FFFD, and CR LF kept as two characters. Still, I should check `CopyShown`'s contract before relying on it, or a mismatch would leave stray nulls or overrun the buffer.

These tests are disabled and run only by hand, so their main requirement is that they compile against the new view and measure the same thing as before. The view's behavioural tests, such as scrolling, selection and the text other programs read, belong in the regular test file, not here.